The memo store misbehaves in several ways. Calling add or update from a background thread can race with the main thread. Every reload leaves the old memo mirrors in place, so they pile up. Stored data that fails to decode is simply replaced with an empty list, and there is no way to replace one memo in place. Callers need thread-safe adds and updates, mirrors that stay in step with the loaded memos, and no silent loss of stored bytes.

Right now `Memo` keeps `itemClasses_` as a plain member, and `item_Classs()` returns it directly. Load probably appends fresh mirrors without clearing the earlier ones, so they pile up on every reload. I want the mirrors built the first time someone asks for them. Because that accessor is const, the vector and a pending flag need to be `mutable`. Load then clears the mirrors and the flag before it touches `items_`.

`addMemo` and `updateMemo` get called from threads other than main. My plan is for them to run the refusal checks at once on the caller's thread and to queue the actual change for a later main-queue turn. The queued work goes through private `addItem` and `applyUpdate` helpers, so that `items_` is only ever touched on main. Locking the whole store would be the alternative, but the checks only read the last-added values. Those values are what callers on other threads see, so I guard just them with a mutex.

For undecodable stored bytes, a `setAsideUndecodable` helper keeps the bytes before the store resets to empty. `replaceItem` joins the other index-based mutators and ignores an out-of-range index, as `removeItem` does.

The tests should pin down several things. A fresh store stores "[]". An add returns true while `items()` stays empty until `MainQueue::runPending`. A repeated reminder is still accepted before the queued block runs, because the last-added values only change when it runs. Repeated or empty input is refused per kind.